While the indexes are being built, whether while completing missing indexes or while rebuilding a book from its tables, the progress notice stalls for long stretches and the window looks frozen. This happens at the commit after each index, where the whole index is written to disk at once, and while the engine sorts an index with a large cache. The progress reports should keep arriving steadily through both stretches. Build results and error reporting must not change, and the database's cache setting must be the same afterwards as it was before.

Today `dizin_islemi` runs each step and calls `ilerleme` before it. The engine's progress handler reports while the statements work. When `her_biri_ayri` is set, or after the last step, it issues COMMIT directly. `indeksleri_tamamla` passes the statements straight to `dizin_islemi` under whatever `cache_size` the connection already has. `kitabi_yeniden_kur` has its own loop. It opens the new file, walks it in 4 MiB slices with `sync_file_range`, reports after each slice, and then calls `fsync`.

There are two silent stretches. First, the commit's own sync writes all of a new index's pages in one call and never gives the notice a turn. Over five million movements that is about half a second. Second, the engine sorts an index in runs the size of its cache, and no progress callback fires inside a run. With a large cache, that holds the notice still for most of a second.

For the commit, I push the file's pages to disk in slices just before COMMIT and report after each slice, so the commit's sync has little left to do. The slicing loop already exists in `kitabi_yeniden_kur`. I lift it into one exported function, `dosyayi_dilim_dilim_esitle`, which takes a path and a callback and returns 0 or errno. `kitabi_yeniden_kur` then calls it, and the stat include leaves that file. The same file gains a small helper that runs work on a thread and reports every 30 ms, which replaces the inline thread around `program_veritabani_mi`. I could run the commit that way too, but slicing gives reports tied to real disk progress and reuses code I already trust. For the sort, I lower `cache_size` to -2000 while the indexes are made and then set it back to the value read beforehand. That probably also makes the engine spill pages into the file during the build, which gives the pre-commit slicing something real to push.

Edge cases. I only slice when `ilerleme` is set and `sqlite3_db_filename` gives a non-empty name, so in-memory or temporary databases are skipped. Errors from the slicing are deliberately dropped, because a real disk error comes back again from the commit's sync and is reported there. When restoring the cache, an earlier failure must keep its message and code, so I pass `hata` and `hata_kodu` only when `tamam` holds. The restore must still run after a failure. If lowering the cache fails, I do not run the indexes at all.

The header needs a declaration for the new function, with a comment saying when to use it. I also need to check that `dosyadan_deger` returns the pragma's signed value, because a negative `cache_size` means KiB and has to round-trip unchanged. The measurement in `dizinler_olc` currently deletes the recovery folder inside the timed lambda. I move that deletion out after the measurement, so that cleanup time does not count as a gap between reports.

A test should check several things. During index completion on a file-backed database, the progress callback fires during the pre-commit slicing. `PRAGMA cache_size` reads the same after both success and failure. A failing index statement keeps its own error text and code rather than anything from the restore. `dosyayi_dilim_dilim_esitle` returns errno for a missing path without calling the callback. The rebuild still syncs and reports as before.